When a rich-text note's document is swapped out, for example on load or reload, it loses the editor's chosen default font and document margin and shows in Qt's defaults instead. The font and margin should persist across document replacements. Applying them must not count as a user edit.

Today adoptDocument disconnects the old document, takes ownership of the new one, re-enables undo, clears the stacks, rebuilds the cursor, connects change signals that emit edited() unless m_replacing is set, and announces documentReplaced. Nothing carries presentation settings over, so any font or margin set on the previous QTextDocument goes away with it. My plan is for the context to remember the wanted font and margin as optionals and reapply them both when they are set and each time a document is adopted. Applying them right after the move and before the undo stacks are cleared keeps that step out of the undo history.

The subtle part is the margin. It is the root frame's format, so changing it reports a change across every paragraph, which would look like an edit. I therefore set m_replacing around the apply, using std::exchange and restoring the old value so a nested call stays correct. I also skip setDocumentMargin when the margin is already equal, and do nothing for a value never set. Tests should check that adopting a new document keeps the set font and margin, and that setPresentation emits no edited().